A config where the admin listener and the main listener share a port on overlapping addresses passes --check. The proxy then fails at startup when the second bind fails. Config validation should reject such configs and name the admin port as the problem, so the mistake shows up before the proxy starts.

parse_config reads "listen" and then "admin" through read_listener, and each is checked only on its own. Nothing compares the two, so admin on 127.0.0.1:8080 next to listen on port 8080 gets through, and the clash only appears at the second bind. Right after both listeners are read, I'll add a check that throws ConfigError at "$.admin.port" when admin is enabled, its port is nonzero and the same as listen_port, and the addresses overlap. Port 0 is left alone because it is presumably chosen by the OS. Overlap means the addresses are equal, or one is unspecified and covers the other. A wildcard covers its own family, and "::" covers IPv4 too, because dual-stack sockets take the port on both.

A string comparison of the addresses would miss these wildcard cases, so I parse them with make_address. I expect the strings are already valid at that point, since "localhost" is rejected at $.listen.address, but that is worth confirming. I'll add two tests to bad_configurations. One has an explicit 127.0.0.1 admin against the default listen address and checks the message text. The other has "::" listen against the default admin address and checks only the path.